Orbiting or panning the camera in the live view bumps the document revision. The new properties pane then treats the scene as changed and reloads its controls, even though it shows no camera. A camera-only move should leave the pane as it is, so it does not flicker or lose in-progress edits.

Today CLiveView::MoveCamera reads the document revision before the move only for the snapshot test. It then calls SetEye and SetLook, which probably advance that revision. It reuses the render snapshot through CRenderScene::WithCamera only when nothing but the camera has changed since the snapshot. The main frame now tracks the revision the properties pane last matched, through PropertiesSeen and GetPropertiesRevision. So after a camera move the pane would look out of date and read everything again. I keep the revision from before the move in a local. I advance the pane's recorded revision to the new one only if the pane was current at that point. If the pane was already behind from some other edit, it stays behind and still refreshes.

Skipping refreshes on camera changes everywhere would be the wrong fix, because the pane's staleness check works from revisions and not from hints. The frame pointer can be null, so that needs a guard. A test should check two things. First, a camera move on an up-to-date pane leaves GetPropertiesRevision equal to the document's new revision. Second, a pane that was stale before the move stays stale.